The save dialog's interface is loose. Its filter is a "description|pattern" string split on "|", its options are a bare bitmask (2, 4), and it hands back a std::filesystem::path that callers convert to text for messages. The settings should instead carry a description and a pattern separately, plus two plain yes/no choices. The dialog should return the chosen path as UTF-8 text, like the core, so nothing misreads the magic numbers or the separators.

Right now dialogFilter takes a string_view, widens it, replaces every '|' with NUL and adds two more NULs. dialogFlags takes an unsigned and tests it against kAskBeforeReplacing and kHideReadOnly. showSaveDialog returns a filesystem::path built from the wide buffer. The Create command only ever asks for one filter pair and options 6, so the general "|" splitting and the bitmask buy nothing. They also leave room for mistakes, such as a '|' inside the description or a wrong number. I'll have both helpers take the whole SaveDialogSettings. The filter becomes filterDescription, NUL, filterPattern, NUL, NUL. The flags start from OFN_EXPLORER | OFN_NOCHANGEDIR and set OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY from the askBeforeReplacing and hideReadOnly bools. The result goes through toUtf8, which means the header drops <filesystem> and the source includes the wide-text helpers from their create/ location.

The core side has to match. isReservedDeviceName probably moves to a string_view Windows path, pathToUtf8 goes away, and the core tests switch to utf8Path. The tests should check that the filter is exactly 28 wide characters including the embedded NULs. They should check that each bool maps to its own flag, with 6, 2 and 4 under the mask 6, and that OFN_NOCHANGEDIR is always set. The Create test should check the four separate settings fields.